The on-screen test files are wordier than they need to be. Helpers spell out every step, and the comments above tests restate their assertions at length. I want this file trimmed to terse comments and compact helpers so it reads quickly, without changing what the screen tests check.

Today drawAlone binds a local GlScreen reference, clears the screen, draws the element, grabs a Frame, saves it under GlScreen::shotPath(shotName) and returns it, over six lines. The comment above OverlaysOnScreen.InfoBarAndSplash runs two lines. In the helper I can call GlScreen::get() at each use instead of keeping the reference. I can also fold the save into the return with a comma expression. The order stays the same: clear, draw, grab, save, then return the frame. One thing to watch is that returning the comma expression yields an lvalue, not a plain name. So the frame is copied rather than moved or elided. That is acceptable for a test helper but worth knowing. Any value that save returns is discarded, just as it is now.

The overlay test's comment shrinks to one line that still names the info bar's items and sock, the middle left to the scene, and the splash fading in and out. Its body stays as it is. The other test files are being trimmed the same way, and some of them also drop or merge assertions. In this file nothing but the helper's shape and that comment changes. The screenshots should still be written under the same names, and the pixel-count expectations such as textPixels above 40 stay untouched.